The HTTP transport writes nothing about its traffic, so there is no way to see afterwards what a context sent or received, what failed, or when. We want per-context network logs that can be switched on at runtime. When they are on, each context gets its own log file. That file should record the context being created, modified and destroyed, each request going out, progress, redirects, responses, errors and cancellations. Log timestamps must follow the time correction and zone bias the transport already receives. Credentials in URLs and cookie values must never appear in the log.

Right now the transport only handles the log options message, and only as two numbers. HandleSetLogOptions stores timeCorrectionMs_ (sign-extended from the 32-bit wParam) and timeZoneBias_, and nothing reads them for logging. AddContext sets the transport pointer and name, rejects a base URL that has no host, and then connects. ModifyContext, StartRequest, CancelRequest and ReportProgress go straight to the client callbacks. Nothing is written down anywhere, so a failed exchange leaves only an error code behind.

I'm keeping the public entry point small. SetLogSettings takes ownership of a CNetLogSettings and posts it as eNetMsg_SetLogSettings, so the transport thread applies it and nothing needs a lock. Because the message carries a raw pointer, ownership has to be exact. If there are no settings or the transport is not open, I return false and the unique_ptr frees the settings. Otherwise I release the pointer and post it, and I delete it myself if the post fails. Opening the file and formatting the records stay in helpers declared in context_log.h. That way the transport only says where to log, and each context owns its log through SetLog and GetLog.

Logs are opened in AddContext, after the name is final, because the file is named from it (a "Httx." prefix). If OpenContextLog returns a nonzero error, the add is reported as failed with that code. I think that is better than quietly running without a log the user asked for. The "creating context" record comes next, before the host check, so an empty-host URL still gets an invalid-URL entry in its own log. I also add hook calls at a few points: modifying a context, sending a request once its URL is composed, a failed start, cancelling (before Abandon), and progress. On the context side, finishing a request logs redirects, receipt and errors. Close logs the destruction and then resets the log. Probably LogError does nothing for a zero error, since it is called on every finish; that still needs a check.

ReportProgress currently collects client and request pairs. To log progress it needs the context, so I collect context and request pairs instead and read client_ when dispatching. This keeps the snapshot-then-notify order as it is. It looks up the client at dispatch time rather than taking the value captured during the scan.

When the log options change, the contexts that already have logs also need the new correction. So HandleSetLogOptions pushes timeCorrectionMs_ and timeZoneBias_ to every context log through SetTimeCorrection. New contexts get the current values in OpenContextLog.

The test should turn logging on with flush into a temp folder. It should then add a context whose base URL contains user:password, send one request with a Cookie header and one plain header, and send one more request whose connection the test server closes early. The log file is named "<pid>.Httx.<name>.log". It should start with a UTF-8 BOM and "Creating context", and then contain the URL with the credentials removed, the id, the sending and received markers, the method and merged path, "Cookie: ***" with "X-Plain" left as it is, the status, the body text, the WinInet error from the cut connection, and "Destroying context". Neither the password nor the cookie value may appear anywhere in the file.